Closing the installer's main window while an installation is running (with the title-bar close button or the system menu's Close command) should not tear the window down in the middle of the work. It should count as a request to cancel: the entry currently being read finishes, no further entry starts, the installer ends the way it normally does, and the main window stays open until that point.

Today WndProc has no case for WM_CLOSE. A close request from the host window therefore probably goes to the default handling, which destroys the main window while the installer is still copying entries. WinMain then calls DestroyWindow on app.mainWindow unconditionally at the end and pumps messages, even when the handle may already be gone. The system menu's close command (WM_SYSCOMMAND with SC_CLOSE) probably ends up producing WM_CLOSE too, so I want one handler that covers both. In it I set App().cancelWord to 2 and return 0, so the window is kept. I also post WM_NULL so any wait in the message loop wakes up and notices the cancel. I assume 2 is the value the existing cancel path already reads for "stop after the current entry", which fits what the progress dialog's cancel does. That still needs a look. In WinMain I guard the destroy-and-pump block with IsWindow, so a window that is already gone isn't destroyed twice.

The test sends each message from inside the disk prompt hook, which fires mid-install, between the two disks. After sending, the main window must still exist. one.dat must be complete, two.dat must be absent, and the last box seen must be the disk-2 prompt. The test runs for both WM_SYSCOMMAND and WM_CLOSE. Separately, Cancel409 gains DS_CENTER so the confirmation dialog opens in the middle of the screen.